Once photographs have been renamed, there is no way from the main window to check whether each file name still agrees with the catalogue label in its photograph. Add a File menu command that checks the photo folder's names and shows each photograph's verdict.

TForm1 already owns its secondary windows (log viewer, manual form, help form) as forward-declared pointers that are created in the constructor and opened from menu slots. A name-checking view belongs in the same pattern. I forward-declare TNameCheckForm, hold it as nameCheckForm_, and add a CheckNames1Click slot beside the other File-menu handlers. This keeps the header light, because the form's definition is included only in the source file. The form is probably parented to the main window, so Qt handles its lifetime. It is better to reuse one form than to build a new dialog each time.

The slot refuses to run while a run is in progress, because a renaming run would change the very names being checked. Reading every photograph again is slow, so the read happens under a wait cursor. When the folder cannot be read, the user gets a message. A test should pin these down: the refusal during a run, the unreadable-folder message, and that the rows reach the form together with the folder and the run's start folder.